The editor-rendering tool can draw the library window only on its preset bank page or on its library page with a good library. We have no way to produce an image of the library page when the default library file on disk is damaged. That case shows a notice when the page loads, and once the notice is answered the page shows a warning line. Both states need to be renderable from the command line so they can be reviewed and checked visually alongside the other pages. The usage text should list them.

Right now `renderLibraryWindow` reads an optional page argument that defaults to "presets". It sets the host's program index to 3 and builds a `Lib_Manager_Comp`. For "library" it switches to the library page and selects a row. Nothing else is handled. The usage text advertises only `presets|library` for library-window. To show the damaged-library notice, the library page has to find a default library file on disk that it cannot fully read when it loads.

I'll accept two new page names. Both start with "damaged", so a `startsWith` check catches them, and that check comes before the "library" branch. In that branch I serialise one factory group with `LibraryFile::image` (group 5's data), cut 60 bytes off the end, and write it with `writeBlockToFile` to `defaultLibraryFile()`. That needs the SettingsFiles and LibraryFile headers. Then I call `showLibraryPage()`, so the page hits the truncated file at load and raises its notice. For "damaged-noticed" I also answer the notice by calling `textMsgDeclined(LibClass::noticeCode, 0)` on the library page. That reaches the state that shows the warning line.

Going through the page's own load path is better than setting some "damaged" state directly, because it exercises the real detection. I still need to check a few things. Does losing 60 bytes reliably count as damage rather than as a clean but shorter library? Is `textMsgDeclined` the right way to answer this notice? Can the renders overwrite the default library file, which probably lives in the user's settings area? The usage line gains the two names.